The exam benchmark reports the time for one step to the next entry and for submitting a 200-row paper, but each number stands alone, so it says nothing about how much the batched approach saves over doing one store query or page call per option, per row and per answer-sheet button lookup. I want the benchmark to also time that per-item way for both operations and print the ratio, as it already does for assembly. Also, the row-by-row assembly baseline takes minutes on the large bank and always runs at least once; passing 0 as the run count should skip it.

Right now the benchmark times assembly two ways: row by row, at least once and three times by default, and in one transaction. It prints both medians and their ratio. Then it opens the exam window and triggers the BitBtn2 action a number of times to time the step to the next entry. Finally it triggers BitBtn5 once and reports that as the submission of 200 rows. The assembly figure has a comparison to go with it, but the step and submission figures do not.

For step and submission I want a baseline that does the same work one item at a time. On a step, that means saving the current single-choice entry by asking the page whether each option is checked, one evaluate call per option. It means checking whether the kind still has answered or unanswered rows by walking sj row by row, finding the next tid by walking sj in rowid order, and rendering the next entry with one appendHtml per fragment plus one evaluate per preselected option. On submission, it means grading each sj row, running one query on question per matching group, and finding each answer-sheet button by searching the window's children before colouring it. I keep the baseline inside the benchmark file, not in the program. It should be written directly against the store, the page view and the answer sheet, so it measures the cost of the round trips and not some other code path. The result page still comes from resultPageFragment, so both submissions end with the same page.

The round-trip step starts from window->currentTid() after the timed BitBtn2 steps and runs the same number of steps. The function assumes a single-choice entry: it reads radio options and writes the checked letters into tjda. So all these steps need to stay within the single-choice block, and a comment should say so. If the walk reaches the last row, target stays at tid, which is harmless. Only checked letters are written, so an unanswered entry leaves tjda as it is. The round-trip submission has to run before the real BitBtn5 trigger, because submission may close the paper or change its state. Running it first means the real submission still sees the paper as it was, and whatever colours the baseline set get overwritten.

For the assembly baseline, the run count now clamps at 0 and defaults to 1. With zero runs rowByRow is empty, so I must not take its median. The row-by-row line and its ratio are printed only when the list has entries. The "paper rows drawn" line used to get its value only from the row-by-row runs. So the one-transaction loop now stores the size of assemble().rows, which keeps the printed count meaningful when the slow baseline is skipped.

This needs more includes: AnswerSheetBox, PaperScoring, WebPageView and QPushButton. It relies on ExamWindow exposing pageView(), answerSheet() and currentTid(), and on sheetButtonName, SheetColour, PaperGrade, KindScore, examClassOfLx and ProgramFolder::templatePath being reachable from outside. I still need to check that each of those is public and has the signature I'm using.

There is no test to write as such. What matters is that the benchmark runs with the argument 0 without touching an empty median, and that the counted rows are still printed. It should report round-trip and batched medians for the step and single round-trip and batched timings for the submission, each with a ratio. The batched numbers should still come from triggering the real actions.